The UTF-8 conversion stage names its per-run state inconsistently: two of its private members carry bare names, while the owned-sets member next to them in the class already ends in an underscore. The bare names also read like locals inside long functions, so a reader cannot tell at a glance what is member state. Several source and test files in this area also run past the project's line-length limit and do not match what the formatter produces. The stage and its tests should follow one member-naming convention and be laid out the way the formatter lays them out, with no change in behaviour.

Today CUtf8Convert keeps two pieces of per-run state, `offset` and `failed`, beside `ownsSets_`. `offset` is the input offset of the current window's first byte. Process resets it and adds what each window consumed. ConvertUtf8Window reads it to drop a byte-order mark only at the start of the text. PutPoint and ReportInvalid read it to print byte offsets. `failed` records that a failure was reported. It makes Process and the window loops stop, it keeps Flush from writing, and it makes sure only the first failure of a run is printed. Both names are short, common words. In functions as long as ConvertUtf8Window and ConvertSetWindow, `offset` in particular reads like a local, and the bare names clash with the underscore on `ownsSets_`.

I'm renaming them to `offset_` and `failed_` in the class declaration, including the trailing comments, whose column shifts by one. Then I'm updating every use in the implementation: the constructor's initialiser list, the resets, the failure check after each window and offset accumulation in Process, the byte-order-mark test, the early returns after Flush, Flush's guard, and the report functions PutPoint, ReportInvalid and ReportQueueError. The other route is to rename `ownsSets_` back to a bare name. I don't take it, because the underscore is the one form here that separates members from locals, and it is already in use. The members are private, so the rename should reach no further than this class. Still, I should search the project for any friend, subclass or test that names them before I call it done.

While I'm editing these lines I'll also run the formatter over the file and its neighbours, since the renamed lines must be rewrapped anyway and several existing lines are over the limit. That affects the chained conditional that fills the `low` table in FastPath, the `asciiStays` update, the Read call in Process, the byte-order-mark check, the Eprintf calls in PutPoint and ReportInvalid, and the two returns in PutMissingReference. In the tests the same pass wraps long case initialisers, splits the Utf8Fault case table to one entry per line, and breaks up long assertions and a RunFileJobs call. It also realigns the comments on the Utf8Fault enumerators. None of this moves tokens across logic.

The one place to be careful is string literals. In the braces-syntax test, the expected output is written as two adjacent literals because a hex escape would otherwise swallow the following "A". The formatter splits them onto separate lines. That stays correct only because adjacent literals concatenate and the split falls exactly at the existing boundary, so the bytes stay the same. The same care applies wherever a long expected string in the conversion tests is rewrapped onto a new line: no literal should be split or joined.

Behaviour must not change at all. The same reset at the top of Process, the same accumulation of `incount - carried`, and the same "report only if not already failed" ordering before setting the flag. The diagnostic texts, "Character U+%04X at byte offset %lu has neither a byte nor a reference in %s", "Invalid UTF-8 at byte offset %lu: %s" and "I/O error %d on stream", keep the same wording and arguments. Only their wrapping changes.

No new test is needed. The existing conversion, sequence-fault and file-job suites already pin down the byte offsets in reports, the first-failure-only rule, byte-order-mark handling at offset zero, and the exact outputs. They should pass unchanged after a rebuild, along with a check that the formatter leaves the touched files as they are.